Every exercise in Quillmark today plays only the question rows built into the program. A teacher cannot swap in their own sentences without rebuilding it. I want the program to read a teacher's bank files from standard per-user and system-wide data folders, or from a folder named on the command line. Each file that passes its checks should replace its screen's built-in rows, and each file that fails should be reported and ignored. Teachers also need a way to get the built-in banks out as editable files, and a way to check a folder of files before a class. Both should run without opening a window, and --help should list where the program looks.

Right now main takes exactly one option. It checks qm::classroomRequested on argc/argv and, if asked, calls prepareClassroomDisplay for a scale. Then it builds the QApplication, installs fonts and accessibility, finds the working folder and builds Module1 with its services. Nothing reads banks from disk. Each screen only ever writes its built-in design rows into m.QuestionBank. The sibling work adds the bank_folders header with the option parsing, folder lookup, loading, checking and exporting. My part in main is to wire it in: parse the options, run the two commands, hand the loaded banks to Module1 and report on them.

I parse first. I turn argv into a QStringList with fromLocal8Bit and pass it to parseBankOptions. A parse error or --help has to be handled before any QApplication exists, so it works with no display. I set the application name on QCoreApplication early, probably so the standard data folders resolve to the quillmark ones for the usage text. On an error I print "quillmark: <error>" to stderr, then the usage to stderr (or to stdout if --help was also given), and return 2. Plain --help prints the usage to stdout and returns 0.

--export-banks and --check-banks measure texts at the real fonts, so they need a QApplication with installFonts, but they must not need a screen. When QT_QPA_PLATFORM is unset I set it to offscreen. If a user already set it, I respect their choice. The classroom preparation is skipped for these commands so nothing touches the display. Right after installFonts I return the command's own status from checkBankFolder or exportBankFiles. The header documents those codes: 0 means all good, 1 means a file failed, and checking returns 2 for an unreadable folder. That way scripts can rely on the exit code, and accessibility and the window setup never run.

For a normal run I set module1.teacherBanks from loadTeacherBanks, using the catalogue and chosenBankFolders. The --banks folder wins over the standard ones. If --banks names something that is not a directory, I warn on stderr that every exercise plays its own questions, and I do not abort, because a classroom session should still start. Each bank that is not usable gets a "not used" line with its file and problem. Under QUILLMARK_TRACE the usable ones log their row count and source file. Other code still needs changing. ScreenFlow and the screens need to prefer teacherBanks over their built-in rows, as the WheelScreen rework moving away from writeBank suggests. The bank test table also drops its label-fit columns, which probably now live with the row checks.

Tests should pin down the exit codes and streams: help goes to stdout with 0, errors go to stderr with 2. They should check that export and check run under offscreen without a display, and that export never overwrites an existing file. They should also confirm that a bad file falls back to the built-in rows while a good one replaces them, and that --banks takes precedence over the standard folders.